The DomainRuleDelegate source does not match the project's formatter style. Some lines run past the column limit. Others are split where the formatter would keep them together. Examples are the constructor's initializer list, the gap_ initializer, the shownText clamp in partsOf, and the construction of parts.note. Running the formatter over the file produces a diff, which clutters reviews and trips any format check. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The delegate's constructor and partsOf compute layout for a domain rule row: a checkbox box, the monospaced domain text, an optional note, and a remove button. The logic is fine. The problem is layout of the source itself. The gap_ initializer, which takes the larger of 6 and the style's PM_CheckBoxLabelSpacing, sits on one line that is probably past the column limit. So does the std::min/std::max clamp that sets shownText when the text, the note gap and the note together exceed the available width. Meanwhile the RowDelegate base and domainFont_ initializers sit on separate lines that the formatter would pack onto one. The parts.note QRect call is wrapped at its arguments rather than after the assignment.

The fix is to take whatever the formatter emits: join the first two initializers, break gap_ after its opening parenthesis, and break the shownText and parts.note assignments after the equals sign. I don't hand-tune any of this, and I don't refactor the clamp into a helper even though it reads awkwardly. Doing so would mix a behaviour-affecting edit into a whitespace-only change. I should still check whether other files in the directory have the same drift, since a format check would flag them too.

Nothing functional moves. The expressions, the order of the member initializers, the baseline arithmetic and the visualRect mirroring stay identical. No new test is needed. Existing layout tests for partsOf, if there are any, should pass untouched, and running the formatter over the file afterwards should report no changes.